The regression checker, the plotter and the results logger each keep their own copy of the list of results-CSV columns that pandas must read as text ("Ostrel Version", "Framework Version", "Model", "Framework", "Repetitions"). This is what keeps a version like "3.10" from being read as the number 3.1. Because the list is written out three times, a column added or renamed in one place can be missed in the others, and the tools would then read the same CSV differently. All three should read the results CSV with a single definition of the text columns. Their current behaviour should otherwise stay as it is.

In this file, `init` loads the results CSV with `pd().attr("read_csv")` and passes a `dtype` dict from a local anonymous-namespace `text_columns()`. That helper maps five column names to the `str` builtin. `initialize_compared_versions` then takes the unique non-null values of "Ostrel Version", and the last two entries become `_current_version` and `_previous_version`. This is where reading the columns as text matters. A float parse would turn "3.10" into 3.1 and could make two releases look the same or compare wrongly. The plotter module and the logger's `results_dataframe` each hold a word-for-word copy of the same helper.

The problem is the duplication itself. Today the three lists match. Nothing keeps them matching, though, and a column that one reader treats as text while another parses it as a number gives quiet mismatches between the logger and the regression check. I want a single definition that every reader pulls in.

The shared header `verification/ostrel_tool/tool_support.hpp` already sits in the `ostrel_tool` namespace and holds inline helpers such as `tool_import`, so that is where the helper belongs. I am not adding a new translation unit or a Python-side constant for this. A Python constant would mean another import and attribute lookup on every read, and an inline function in the header fits the pattern already in use there. One detail matters. The header may not pull in `runtime/pyhelpers.hpp`, so inside it I get `str` through `py::module_::import("builtins").attr("str")` and not through `ostrel::builtin`. Both return the same builtin. The logger's explanatory comment about "3.10" moves with the function. In this file I also keep the inline note at the `read_csv` call, because that is where the reason matters.

The column set and the mapping to `str` stay exactly as they are: the same five names, still the `str` builtin. So `read_csv` gets an equivalent `dtype` argument and the parsing does not change. Pandas accepts a dtype entry for a column the file lacks, as it does now. One side effect I should note: the helper builds a fresh dict on each call. That is fine because the CSV is read once per tool run.

Each of the three files needs the include, the local helper deleted, and its call site switched to `ostrel_tool::text_columns()`. While I am editing these files I will also rewrap the long expressions I pass. That covers the ValueError message in `initialize_compared_versions`, the `_occurrence` cumcount assignment, the tabulate call in `export_regression_data_to_json`, the message building in `summary`, and the `to_string` call in `execute`, plus similar spots in the plotter, logger and parser. None of that rewrapping changes behaviour, and the message text has to stay character-for-character the same. I should also check whether any other reader of the results CSV exists in the project, so it can use the shared helper too.

A test should write a results CSV whose "Ostrel Version" column holds values like "3.9" and "3.10". It should then check that the regression tool picks "3.10" as the current version and "3.9" as the previous one, not numeric 3.1. The same file, loaded through the logger's `results_dataframe` and through the plotter, should come back with those columns as text. A separate test should confirm that a CSV holding only one version still raises the same ValueError message, "Cannot compare versions: …".